When zav-movie runs under a tight address-space limit (for example a ulimit -v set by a job runner), it fails badly. The OpenGL ES renderer may not come up, but the tool does not say why. A thread that cannot be started throws an exception that nothing catches. When the re-encoder stops early, the message is often vague or comes from the wrong place. The tool should report one clear line for each of these cases: why no renderer could be made, why a thread could not start, and why the movie stopped early (write failure, read failure, or an open failure). It should exit with status 1.

Today the delegate's videoReadingComplete with a null recorder works out the reason itself. It locks m_recorder, digs into the video writer's asset writer for an error, falls back to readingError(), and then passes that text to m_waiter.done. This has two problems. The callback can fire before the recorder has even been handed back to the command, so the weak pointer may still be empty and the message falls back to the generic "could not be read through". The same lookup also lives in a copy inside ZAVVideo's saveFailure. Since the recorder is now growing a stopReason() that covers the writer, the reading and the startup failure, I have the delegate just call done(false). The filter function then asks recorder->stopReason() after the wait, when it is certain to hold the recorder. An explicit reason given to the waiter still wins, and only an empty one is filled in. I drop the old "filtering failed" fallback because stopReason is expected always to give text. That is worth checking in the recorder.

The renderer problem comes from the EGL display failing to initialise when the address space is too small. Later code only sees a missing context and cannot say why. So before the filter-building step in filter(), I check platform::eglDisplay() against EGL_NO_DISPLAY and fail with "no OpenGL ES 2 renderer: " plus platform::eglDisplayError(). zavGLContext.h has to be included for that. Doing this check first means the message names the real cause instead of a later symptom. The sibling tools get the same check.

Thread creation can throw std::system_error. The recorder catches that around its own worker threads, but other threads in the process may not. main already catches the tool's failure type, so I add a catch of std::exception after it. It silences the log sink the same way, prints "zav-movie: " with e.what(), and returns 1. The order matters: the specific failure handler must stay first. I include <exception> for this.

main also calls platform::applyAddressSpaceSettings() right after restartWithHugePages(argv). It has to come after the restart, because that call may re-exec the process, and it has to come before any GL or thread setup. Which settings it applies I still need to read in zavAddressSpace.h.

Edge cases: a reader that never starts now records m_readingError in startRunloop. That gives stopReason real text on the null-callback path even before any threads exist. A sound thread that started while the video thread did not should still end the run cleanly.

Tests should pin down the following. Under a small address-space limit, zav-movie prints one line and exits 1. A full output disk yields a "could not be written" reason even when the callback races the recorder handoff. A movie that cannot be opened reports the open failure rather than an empty or generic reason.